Error messages paste filesystem paths in raw with `path.string()`. That includes the dbt manifest read failure and many similar messages elsewhere. A path with control characters, invalid bytes or odd whitespace can garble or mislead terminal output and logs. Every user-facing message should render paths through one consistent, display-safe form.

In `load_manifest`, when `read_regular_file_utf8` fails on `target/manifest.json`, the error text concatenates `path.string()` directly. The project directory comes from the user, so the path can hold anything the filesystem allows. That text then reaches the terminal unescaped. The same pattern repeats across the codebase, for example in the assets-directory check, lock messages, watermark reads, GCS credential errors, and the export parent checks. Fixing only this call site would leave the output inconsistent, so I'm routing all of them through one helper, `util::shown_path`, from the `outside_text` utility header. I'm not escaping ad hoc at each site, because the escaping rules should live in one place.

Here I include the header and swap the one concatenation. The rest of the message stays the same: the "failed to read " prefix, the `display()` of the error, and `CompileError::io`. A test should build a project path containing a newline or control byte and check that the resulting error renders it in escaped form. It should also check that an ordinary path still appears exactly as before.